When a sent return is opened read-only, its boxes do not look the way the same figures look on a working return. A deduction shows "5,000" where the working return shows "(5,000)". Boxes that the rules open during the calculations also turn white and editable-looking, even though the copy is read-only. The sent copy should show exactly the figures it was sent with, in the same picture a working return gives them, and every held box should stay locked and grey.

Today, loading a sent copy turns on `keepTexts(f.bHistorico)` before anything is shown. From then on, any write of a different text is refused: the box is only marked as changed and no handler runs. That includes a calculation rewriting the same figure in its usual picture, so the stored form sticks. Separately, `makeReadOnly` calls `lock(n)`, which sets `locked` and grey once. The rules then run as they do on a working return and can `open` a box, which leaves it white and unlocked on screen.

For the figures, the store cannot tell what counts as the same figure on its own; that knowledge lives in `savedTextOfBox`. So `keepTexts` will take an optional comparison. While texts are kept, a write passes through, handler included, when the comparison says it is the same figure in another picture. Any other write is still refused.

On the loading side, the copy opens with keeping off, runs its calculations as a working return would, and only then keeps the sent figures. At that point it re-shows any box whose saved figure differs from the stored row, or clears the box if it has no row.

For read-only, I don't want to fight the rules by re-locking after every handler. The rules' own state should stay theirs, since they may read it. Instead the store remembers which boxes it holds read-only, and a separate `shown(n)` view reports them as locked, turning white into grey. Other colours such as the cyan of a list total are left alone. The window code then has to draw from `shown` rather than from the raw state.

Tests should pin down three things. A kept "(5,000)" refuses "6,000" but takes "5,000" and runs the handler once. A held box that is opened keeps its raw white state but shows locked and grey. A cyan colour survives, and a box that is not held shows its real state.